Source files are formatted inconsistently. Closing-namespace comments use one space before `//` in some places and two in others. Some compound blocks cram several statements onto one line, while some trivial one-statement functions sprawl over three lines. Line wrapping follows no single width, so long conditions are broken in some spots and left whole in others. I want one consistent, tool-enforceable style across the code base, including this file and its headers. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes and stops reformatting noise from creeping into unrelated work.

This file does a handful of things: it opens files through `File::fopen`/`shared_fopen`, deletes directory contents with `fstatat`/`unlinkat`, recursively removes trees in `removeDirectoryContents`, lists directories, and computes a CRC. None of that is in question. The trouble is purely layout. `shared_fopen` takes three lines just to forward to `fopen`. The `fstatat` failure branch packs `ok = false; continue;` into one braced line. The recursive-delete condition wraps before `ok = false` even though it would fit within the width the rest of the code uses. The anonymous namespaces close with a single space before the comment. The surrounding headers and sources have the same mix, such as `FileCloser::operator()` and `String::operator+=` written as one-liners containing statements, and aligned trailing comments in the logger header.

I'd rather not hand-tune each file. A single formatter style applied everywhere is the better route, because it is reproducible and checkable, and it settles every question in one place. The rules I infer from how things should look:
- Two spaces before trailing comments.
- Functions whose body is one short statement collapse onto a single line, which is why `shared_fopen` and the `LogManager` constructor become one-liners.
- Blocks holding more than one statement always expand.
- A single column limit decides wrapping. That is why the `unlinkat` condition now stays on one line while long `REP_LOG_ERROR` chains break before each `.arg`.
- Trailing comments are not aligned across neighbouring declarations.

I'd run the tool over the whole tree, not just this file, so the style doesn't drift again.

The main risk with a mechanical reformat is an accidental change in meaning, so I want to check the spots where control flow sits inside the layout. Expanding `{ ok = false; continue; }` into a multi-line block must keep both statements in the `if` body. Otherwise a failed `fstatat` would fall through and test `st.st_mode` on garbage. Joining the recursive-delete `if` onto one line must leave `ok = false` as its only body, with the `else if` still attached to the outer `S_ISDIR` check. Rewrapping the ternary in `LogManager::logger` must leave both `new Logger` branches where they are. For the comment changes, only the spacing after `}` changes; the braces themselves stay where they are.

Other files need the same treatment. That includes the headers declaring `FileSystem` and `FileCloser`, the string class, the logger manager, the report creator, and the repository code, so the style covers the whole code base in one pass rather than leaving a half-formatted tree.

Since nothing should behave differently, the existing tests for directory deletion, recursive removal, listing, CRC, logging and repository load/save should pass unchanged, and I'll run them. The new invariant worth pinning down is idempotence. Running the formatter again over the tree afterwards should produce no further edits. That check can probably be made part of the build so the style stays enforced.